When saving a settings, load or vivacity file fails, the program always warns "Error file is write protected", even when the real cause is a full disk, a missing folder, or a permission problem on the temporary file. Users get sent after the wrong fix. Each failed-save warning should give the actual reason. That means the system's own error text when the OS supplied one, and the write-protection message only when protection really is the cause. The warning should still show the target file's path and use it as the title.

Today every failed ini write probably ends in the same warning: the target path, a line break, and the fixed write-protected text. That fits the one case where the file is read-only. It misleads in the others: a directory in the way, a folder that does not exist, a temporary file that cannot be created, a disk that fills mid-write. The reason is lost somewhere between the write and the warning. So the write result needs to carry a FileProblem holding the path, a file_reason and the system's message. warn_ini_write_failure then has to build the text from that, using the language texts instead of one fixed string.

The message layout should follow the one existing failures already use. The target file name and "\r\n" come first. Then comes either the write-protected text, or a prefix message (msg191) followed by the reason's message (msg914 for a failed write, msg913 for a temporary file not made, msg905 for a directory in the way) and, where the system gave one, ": " and the system text. One trap: the problem may name the temporary file. The warning must still show the real target in both text and title, because that is the file the user asked for.

Callers such as write_load_file need real texts passed in, not an empty LanguageTexts. The tests I plan: call warn_ini_write_failure directly with tagged texts for each reason. Run the load-file failure cases with per-reason expectations. Add a full-disk vivacity save that must report EFBIG's generic message and leave no file behind.